The inspection file is unreliable for anything driving the UI. A window is reported visible before the display has mapped or painted it, so a click aimed at it can be lost. A control's change in text, state, visibility, page or focus shows up only after the next paint. The file should describe what is actually clickable on screen, and should reflect control changes as soon as they happen.

Today the file is rewritten only from Refresh, which runs after a layout or paint and on move and show messages. Visibility is plain IsWindowVisible, with an override for the window whose ShowWindow message is in flight. So a shown window counts as visible even before the display maps it. A control change only invalidates, and the file catches up when the paint comes. I want every NeedUpdate or Invalidate outside painting to call into the inspection. That call does the pending layout at once through the manager, then rewrites. Layout and paint invalidate as they go, so a painting flag on the manager suppresses those. A refreshing flag in the inspection stops the layout it triggers from recursing.

Visibility becomes: the manager has painted, and the window is on screen. A pending hide still wins. A pending show no longer forces true. Since the on-screen state can change on its own, the on-screen-changed message also has to trigger a refresh. AttachWindow resets the painted flag. The header comment needs to state this visibility rule and that a change is written when it happens.

A test should check two things. First, that a window appears as visible only after its first paint while mapped. Second, that setting a control's text changes the file without any paint. Layout before the first layout must stay deferred.